The level-up tests cover the level, the targets, the banner and the music, but two behaviours that decide how a game feels go unchecked. First, a new game starts with a time limit of 7200 rather than the first level's own limit, and the first level-up's drain should be based on that starting limit. Second, when a block's blink ends, the block should count toward the game total and toward its own colour, with each colour's count stopping at 9999 and no other colour affected. Both should be pinned so a regression shows up at once.

The file header describes what a level-up does: the level rises by one but never past 99, the targets become ten times the new level, the banner and the drain start, and the music follows the band of fifteen. The existing cases check all of that. Nothing checks how much the drain takes on the first level-up, or where the per-colour counts that feed the level-up check come from. I extend the header comment to name both behaviours and add one test for each.

For the drain, I set up a fresh game, confirm level 1, `timeLimit` 7200 and `timeBar` 0, then fill `erasedPerColour` with 10 so `levelUpCheck` moves the game to level 2. One `updateStatusPanel` should put `timeBar` at -240, which is 7200 / 30, with the limit still 7200. A second call should leave `timeBar` at 0, `timeLimit` at 9000 and `draining` at 0. Checking the two frames separately pins the step size and the hand-over to the new limit. If the step were computed from a first-level limit other than 7200, the -240 would fail. I only pin the values these two frames produce and make no claim about longer drains.

For the blink, I drive one block directly. I reset the cell at (4, 12) with a colour, mark it `erasing` with `blinkTimer` at 0, and call `updateAndDraw(true)`, which should return true. Its colour's count should rise by one, and `totalErased` should rise by one. The cases cover a count going from 0 to 1, from 9998 to 9999, staying at 9999 (the cap), and an ordinary middle value. I spread them over colours 0, 2, 5 and 3 so that both ends of the six colours are covered.

A cross-colour mistake, such as writing to the wrong index or off by one, would pass if only the target colour were checked. So I fill every colour with 500 first and confirm afterwards that the other five are still 500. The total has no cap in the cases I use, so I only check that it rises by one from its previous value. Any source changes these tests need must still be checked against the fixture in the other files.